Two display test files each define their own private copy of the same hand-built stage root, which draws one list of layers in front and another behind. The copies have already drifted: one holds layers, the other holds any display object. I want a single shared definition so the tests stay consistent.

Right now this test file declares a SceneTree in its anonymous namespace. It implements IStageTree and CDisplayObject, keeps front and back vectors of CLayer pointers, and draws them in draw and drawBack. commit copies back into front. Another test file has a near-identical class, but its vectors hold IDisplayObject pointers. Keeping two copies is why they have diverged. Any change to the IStageTree interface would also have to be made twice.

I'm moving one definition into the shared display_fixtures header. That header then needs display/display_object.h and graphics/stage.h. I'm choosing the IDisplayObject element type because it is the more general of the two. A shared_ptr<CLayer> should still convert when pushed into the vectors, probably with no edits here, but I still need to check any spot that reads elements back expecting a CLayer. After deleting the local class, this file must see display_fixtures::SceneTree through a using declaration or a qualified name. I'll confirm that the existing pixel expectations for front and back drawing still pass unchanged.